The per-bone notes under a lacking semi-standard bone say what dropping its keys costs and how closely it folds into another bone. Today they exist only in English, inside the text summary. The HTML report, which may be in Japanese, should show these same notes in its own language.

Today report_summary_cost and report_summary_fold build these notes as English-only strings, and only the summary's advice lines use them. The cost note gives units, degrees, the bone moved and the frame, or the IK-only sentence when no bone is named. The fold note gives the error in units. The HTML cell needs the same wording per lacking name in the page's language, so I am moving both builders next to report_verdict_text and giving them a ToolLang. The alternative is a second copy in the HTML code, which would let the two wordings drift apart. The summary keeps passing LANG_EN, so its lines should stay as they are now.

Both notes still return "" when the cost is unmeasured or the name is not folded. The Japanese text also has to carry the degree sign as UTF-8 bytes. report_html_cell takes lang as a new parameter, so every caller passes run.html->lang. Tests should check that the English output matches the old output exactly. They should also cover the Japanese strings, the empty-bone case, and the empty results.